A tpe:datosTransito whose Via attribute is "Marítima" (with an accented í) is rejected by the full value check, though the DTD accepts it. Only "Aérea" is accented in the allowed values today. The value check should accept the accented ways the DTD accepts, so valid documents stop failing.

The attribute table row A41 for tpe:datosTransito gives the Via enumeration as "A\xE9" "rea|Maritima|Terrestre". Aérea carries its Latin-1 é, but Maritima has a plain i. The TransitWaysWithAccents test passes today only because it validates with KVN_OPT_NOFACETS, which probably skips the enumeration facet and leaves checking to the DTD. So an accented Marítima fails the value pass. The fix is to write \xED in that enumeration entry. I keep the split-literal style, closing the string after "\xE9", so the hex escape cannot eat the letters that follow.

The SchemaTables test compares that argument by exact string, so its expected value must change to the same accented text. In TransitWaysWithAccents, I plan a second Validate call with no options for each way, expecting code 0. That pins down that the facet pass and the DTD agree. The existing wrong-value check stays as it is.